The Funktionen menu of the main window has no way to look at a driver's statistics or at the Hall of Fame. The race history is stored, but users cannot browse it from the program. Add "Statistik" and "Hall of Fame" entries to that menu. Each should open its window, and choosing an entry again should bring the open window to the front rather than open a second copy. Statistics exports should remember the export folder the user last used.

In verbindeFenster, each auxiliary window is registered with fenster->setzeFenster under an enum slot. The pattern is a shared QPointer held by the lambda, created lazily with WA_DeleteOnClose, and then show/raise/activateWindow. When the user closes the window, the QPointer goes null, and the next menu call builds a fresh one. I follow that same pattern for frmStatistik and frmHallOfFame, so there is exactly one instance each. Both are parented to fenster and read from leitung->datenbank() when they open. This fits "read when opened" better than keeping a window alive and refreshing it. frmStatistik also gets setzeOrdner with a getter and a setter for the "ExportPfad" key in leitung->speicher(), so the chosen export folder persists.

Elsewhere, frmMain's Fenster enum gains Statistik and HallOfFame, and m_fenster grows from 7 to 9 to match. The Funktionen menu gets the two entries, each enabled only when its slot is set. The statistics queries should be backed by a schema migration to version 5, which adds a covering index on histrennen ordered by driver, run, track and car with binary collation. The migration test should insert non-ASCII names to check that the index reads correctly in other SQLite tools. A GUI test should check that both menu actions are enabled, and that triggering each one twice leaves exactly one child of each type, with the statistics window visible.